The progress window's header exposes its progress bar, hint label and status bar as public fields, and it pulls in the whole session header. Tests and other code reach straight into these widgets. Encapsulate them so that the window's public surface is its intended API, and lighten the header's dependencies.

Right now ProgressWindow declares progressBar, hintLabel and statusBar as public pointers. It also includes the session header even though the class only needs the name Session. Because those widgets are public, tests poke them directly, as in w->progressBar->value(). That ties callers to the window's internals. The heavy include probably also spreads rebuilds more widely than needed.

I'll move the three pointers into the private section. I'll replace the session include with a forward declaration of struct Session inside the lexicarta namespace. That works as long as the header only uses Session through a pointer or reference, which I still need to confirm. Any .cpp that relied on the header for Session will need its own include. Tests should look the widgets up by object name instead, using "ProgressBar1" and "Label1". They keep asserting the same behaviour: range 0–1000, the value following setBarPosition, the hint hidden until shown, and statusText() still working as a public accessor. Other callers of these fields still need a look.